The declaration handlers `ww` and `straf` only receive the declaration name and its arguments. They cannot be given any caller-supplied state, so the code that dispatches declarations cannot pass per-parse or per-instance data to them. The handlers should accept such an opaque context so this becomes possible.

Today `ww` and `straf` take a name, an argument array and a count. They get everything else from file-level state such as `recording()`, `strafaktuell` and `phasei`. That signature gives the dispatcher no way to hand over a pointer to its own state. The usual C-style fix is an opaque `void*` context as the first parameter, so I'm adding one to both handlers. Neither uses it yet, so I leave it unnamed except for a comment, which avoids unused-parameter warnings. Nothing inside either function changes: the `WWalt` check, the argument-count check on `nargs`, and the early `return 1.0` when not recording all stay as they are.

Every handler registered through the same function-pointer type must change together, or the table won't compile. So I need to find and update the typedef, any other handlers, and the call site that invokes them. The call site should pass a real context or nullptr. A test should check that declarations still parse and return the same values.